When the Bitly shortening service answers with something other than a short link, such as an error page or a garbled reply, that text is currently treated as the shortened address and goes into the post in place of the user's link. Only a real web address should be accepted; anything else should count as a failed shortening.

Right now ShortenWithBitly sends the GET and rejects the reply only if Send fails or request.response is empty. Any non-empty body is copied into shortUrl. That guards against silently dropping the link, but an HTML error page, a rate-limit message or a truncated reply passes just as well and ends up in the post. The fix is to require that the response actually looks like a plain web address, and otherwise return -1 as the empty case already does. I plan to use the address check declared in WebAddress.h (IsPlainWebAddress), which probably already exists for this purpose. That is better than writing an ad hoc prefix test in this function.

One catch is that Bitly ends its format=txt answer with a line break. A strict address check would reject every real reply because of it. So I strip a single trailing "\n" or "\r\n" before checking, using a small WithoutLineEnd helper on a u16string_view. The assignment to shortUrl still copies the raw request.response, trailing break included, so whether the stored address should be trimmed as well still needs a look. Tests should cover five cases: a bare address, an address followed by "\n", an address followed by "\r\n", an empty reply, and an HTML or plain-text error body, with only the address forms accepted.